The performance monitor does not yet handle some log paths well. When MARVANE_DEBUG_LOG names a file that cannot be written and the path is very long, the diagnostic should be cut to 2047 characters, as every other log manager text is. On POSIX, a log path in that variable that is not valid UTF-8 must never be rewritten with replacement characters, because that names and creates a different file. The same holds for a wide path with a lone surrogate passed to StartRecord. In these cases the monitor should refuse to capture and create no file, and tests should pin this down.

The monitor diagnostics tests already cover an unwritable log file, where a single IO error is collected and capture stays off. They do not yet cover what happens when the path itself is unusual. I want three more cases. The first is a path with a 3000-character directory component. The second is a byte path on POSIX that is not UTF-8. The third is a wide path that holds a lone surrogate. Each one touches a different conversion step between the environment, the wide string the monitor works with, and the name that finally reaches the file system.

For the long path, the directory does not exist, so opening fails. The test expects exactly one collected code, Error::IO. It also expects the text to equal the full message "Error writing to performance log '<path>'" cut at 2047 wide characters. I compare against the full message passed through substr(0, 2047), not against a hand-written fixed length. That way the test checks that the cut is the log manager's usual one, and that the diagnostic gets no special treatment such as a smaller buffer or a second message.

On POSIX the environment holds bytes. If the monitor decodes them with a lenient converter, a value like "log\xff\xfe.mplg" turns into a name with U+FFFD in it. Writing that out creates another file. The wanted behaviour is to treat such a value as unusable. The collector should then receive the existing "Log file env var not found" text, and capture should stay off. The strongest check is on the file system: after the monitor is destroyed, the fresh directory must still be empty. I remove the directory both before and after the test, so a leftover from an earlier run cannot hide a regression.

For the wide path, a 0xD800 unit in a std::wstring has no UTF-8 form. A platform test already exists for a name with a lone surrogate, and Platform::OpenFile probably already refuses it. What still needs a look is whether the monitor converts the name on its own before calling that function, and so slips a replacement character in. StartRecord should return Error::IO, leave capture off and create no file. Both of these tests depend on POSIX byte semantics and on a 32-bit wchar_t conversion path, so I guard them with !_WIN32. The long-path test runs everywhere.